Reading a whole file gives only "Cannot open file %s", with no system reason, so users can't tell a missing file from a permissions or read problem. Every caller is also held to the same 512 MiB ceiling. I want errors that carry the operating system's reason and a size limit that callers can choose, with all whole-file reads going through one routine.

Today ReadFileBytes takes only a path. It throws FileError "Cannot open file %s" when the file can't be read, and a size message when the file is larger than kMaxFileBytes (512 MiB). The opening message gives no reason, and it covers read failures that happen after a successful open. I'll keep one function and give it a limit parameter that defaults to kMaxFileBytes, so current callers behave the same. Callers that need a smaller cap can pass their own instead of writing another reader. Errors become "Cannot open file %s: " or "Cannot read file %s: " followed by the system's reason. Any other whole-file readers in the project probably need moving onto this one, which still needs a check.

Tests should pin down several cases. A missing file produces the open message with a reason appended. A file of exactly the limit passes, and one byte over it throws the size message. A custom limit is honoured. Existing callers that match on the old message text need checking.